The HTTP fuzz target checks how requests are parsed and how targets decode, but it never checks what the hub actually sends back to a plain request. A malformed or odd request could get a broken status line, a Content-Length that doesn't match the body, a body on a HEAD reply, or a 200 for a path that should not succeed, and the fuzzer would miss all of it. I want the fuzzer to also check the full answer for every non-WebSocket request, with no folder served and metrics access both allowed and refused.

Right now `fuzz_http` runs `fuzz_request_start`, checks that a complete request's method and target lengths are in range, decodes the target through `check_decoded`, and then looks at `room_path`. Nothing ever calls `answer_http`, so the whole answering path is never fuzzed: status line, headers, body length, HEAD handling. The header comment lists what the HTTP side promises, and the answer isn't in that list. I'll extend the comment to say the answer is a single HTTP/1.1 answer whose Content-Length equals the body it carries (none for HEAD), with 200 only for /healthz and /metrics when no folder is served.

To see the bytes the client would read, I need an `answer_sink` that appends whatever `send` gives it into a string and ignores `finish`. Running through the real sink interface is better than calling into internal builders, because it tests exactly what goes out on the wire. The setup uses a static empty `Q_WEB_ROOT`, so nothing is ever served from disk, plus a static `Q_METRICS`, which means pulling in relay/metrics.h. I'll pick `may_read_metrics` from `size % 3 == 0` so both branches get covered from the same input set without extra input bytes. The deadline is ten seconds ahead, so the outcome should always be `complete`. WebSocket requests get skipped, since their answer is an upgrade and not a plain response.

The checks are these. The answer starts with "HTTP/1.1 " and is longer than 12 bytes. The number after that prefix equals `result.status`. The status is one of 200, 400, 403, 404 or 405. A 200 needs a path length of 8 and a target of "/healthz", or "/metrics" when metrics may be read. There has to be a blank line ending the head, and a Content-Length header before it. The bytes after the head must equal that length, except that a plain HEAD request gives an empty body. That exception doesn't apply when the status is 405. I'm assuming the 405 answer still carries its body for HEAD, but I should confirm that against `answer_http` before relying on it. For raw or more-needed verdicts, `r.what` isn't plain, so the HEAD exemption can't kick in there either. `is_method` on those still needs a quick look to make sure it can't read stale fields.

The Content-Length search uses a leading "\r\n", so it can't match inside the status line. `strtoull` parses from just past the 18-character "\r\nContent-Length: " match, the leading CRLF included. Using `std::atoi` and `strtoull` means cstdlib has to be available, and probably it already is through the existing includes. The 200 check also depends on `path_length()` covering only the path part of the target, so a query string after /healthz still counts.